The test-file generator can already make fleets with several node kinds, but it has no way to model a cluster that has grown. Every node counts as one of the original machines, and the --kind shares are taken over the whole node list. I want a way to say that the nodes from a given index on are newly added machines running at some factor of the original nodes' typical speed. The existing kinds should still lay themselves out over the original nodes only. With that, the history code's handling of new nodes, whether they join a learned kind or form a group of their own, can be exercised with realistic result files.

Right now main gives each node a speed drawn from the fleet distribution and then multiplies it by a kind factor. That factor starts at 1.0 and is replaced by the factor of every --kind option whose share * nodes the node index reaches, so the last matching option wins. Nothing separates original nodes from added ones, so I can't make a run where cn0040 onward are newcomers of a different speed. The history side now places nodes it has no level for: they join the learned kind most known nodes of their seen kind are in, or they form their own group when their seen kind holds no known node. That is the situation I need result files for.

I'll add a --new-from N=F option. It is parsed like --kind: split at '=', atoi for the first node, atof for the factor, and usage() if there is no '='. Options gets new_from, defaulting to -1 for none, and new_factor, defaulting to 1.0. The usage text and the header comment both need the new option, and the comment should say that kinds are placed among the first N as if those were all the nodes.

In the speed loop I'll compute `established`: new_from when it is non-negative and less than nodes, otherwise nodes. A node at or past `established` starts with new_factor. The kind loop only applies to nodes below `established`, and it compares against share * established rather than share * nodes. That way `--kind 0.7=0.6 --new-from 40=1.3` on 50 nodes still makes the last 30 % of the first 40 the older kind. The new nodes are never overwritten by a kind, which is what "new to the cluster" means. I could have expressed new nodes as one more --kind share, but that would shift the old kinds' boundaries and make the new nodes just another kind. That defeats the purpose, since the point is a stable old layout plus an appendix.

On edge cases, a new_from of nodes or more, or a negative one, leaves everything established and the output matches the old behaviour. A new_from of 0 makes every node new at the factor, with no kinds applied. The fleet spread stays multiplied in, because the factor scales own_speed, so "typical speed" is relative and new nodes still vary. A malformed number gives 0 through atoi, like the other options; I'll accept that.

A test should pin down several things. Without --new-from the files must be byte-identical to before for the same seed. With it, nodes from cn<N> on should show ratios near F relative to the first nodes. The kind boundary should fall at share * N, not share * nodes. The resulting runs, fed through the history, should also show the new nodes either joining the learned kind most known nodes of their seen kind are in or being judged among themselves, depending on whether their seen kind holds known nodes.